When a background image write fails, the log only says "Error writing image … to disk" and gives no cause. The file layer already reports a reason, but it is thrown away. It should appear in the log as well, in plain red, right after the bold red line, so users can tell why the save failed.

Right now the async lambda in Schreiben declares a local `fehler` string and passes it to SaveImageFile, then returns only `ok` and the path in `Ausgang`. The message from SaveImageFile dies with the lambda. ErstenAbwarten therefore has nothing to print beyond the generic bold red line from Protokollfettrot. I'll add a `fehler` string to `Ausgang` and have the lambda write straight into it. ErstenAbwarten then prints it with Protokollrot after the bold line. Logging from inside the worker isn't an option, because the header says the GUI thread gets the failure lines and reports come out in hand-over order.

If the file layer gives no reason, I skip the extra line rather than log an empty red one. Going by the header, the header comment and the `<string>` include need updating too. The test with a directory blocking the target should check that the first non-blank run after the bold line is red and not bold.